Text is moving from code page 1252 bytes to Unicode code points, so the helper that picks the character to show for a text character now takes a code point. The per-byte width table must still measure each byte as its code page 1252 character, including the symbol-font fallback.

Right now `QtTextMeasurer::metrics` fills `m.widths` for bytes 0 to 255 by passing each raw byte to `shownCharacter`. The code page conversion used to happen inside that helper. The helper now takes a `char32_t` and returns anything below 0x100 unchanged. So a raw byte in 0x80–0x9F would be measured as a C1 control instead of, say, the euro sign, and the widths would be wrong. I convert each byte with `base::cp1252ToUnicode` at the call site before calling `shownCharacter`. That keeps one helper shared with the painter's `toQString`, which now feeds it code points, rather than keeping a second byte-taking overload.

The symbol-font case still has to work. `shownCharacter` maps the code point back with `unicodeToCp1252`. If the byte is in 0x80–0x9F, the font lacks the Unicode character and the font has the byte, it returns the byte. Bytes below 32 still get width 0. The table stays indexed by byte. How characters outside code page 1252 get their widths still needs a look elsewhere.

A test should pin down two cases. First, with an ordinary font, the width for byte 0x80 equals the width of U+20AC. Second, with a symbol font that lacks the euro sign but has code 0x80, the width comes from that glyph.